Test helpers can only make a test folder inside the OS temporary folder. The disk page chooser test needs folders elsewhere, in the user's profile, because the temporary folder keeps changing as other test programs start and end beside it. Helpers that make and drop files thousands of times should also be able to share the process's one scratch folder rather than each making its own.

Today `TempDir`'s constructor always takes `os_temp_folder()` as the base and tries up to 1000 leaf names of the form "torva-test-<pid>-<counter>", skipping any that already exist. I'll move that body into a constructor taking a parent path and have the default one delegate with `os_temp_folder()`. Callers may pass a parent with or without a trailing separator. I append `kSeparator` unless the parent already ends in it or in '/'. An empty parent also gets the separator, which is a little odd, but it keeps the joining rule simple. The new constructor is explicit so that a plain string never turns into a `TempDir` by accident.

`scratch_file()` keeps its folder as a function-local static `TempDir`, so no one else can reach it. I'll pull that static out into `scratch_folder()`, which returns the path. The format kit's helpers can then put their short-lived files in that one folder instead of making a folder each, since under Wine every folder made, listed and removed is slow. `scratch_file()` then builds its path by joining `scratch_folder()`, the separator and the counter name, in place of `folder.file(...)`. The open flags and the 100 attempts stay the same. The chooser test should make both of its folders under the profile and check that picking each one fills the destination.